The query-window test files don't match the project's code style. Access specifiers sit flush with the class keyword. Long initializer lists for test rows are packed several pairs per line, which makes them hard to scan. Several calls and string statements run past the line limit. A formatter run over these files rewrites them, so later edits arrive mixed with unrelated whitespace churn. I want these test sources to match the project's formatting exactly, with no change to what any test does. Formatting then stays out of real reviews.

The enterprise query tests build their fixtures through helpers such as `enterprise` and `family`. Each helper calls `insertRow` with a braced list of column/value pairs. Today those pairs are bin-packed up to two per line. The `protected:` labels in `QueryTest` and `SummaryQueryTest` start at column zero. A few statements run well past the column limit. These include `enterprise(...)` calls with long Chinese names and the `CREATE TRIGGER keep_huowei` statement. Nothing about this is a bug, but it differs from what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The project's formatter settings probably indent access modifiers two columns inside a four-space body. They probably put each element of an initializer list on its own line once the list no longer fits on one line. They probably wrap at a fixed column. The storage-area query, storage-area editor and export-style test files have the same drift. I'm fixing them together so the whole test tree formats cleanly in one pass, not piecemeal.

I'll apply the formatter's output rather than hand-tune a "nicer" layout. A hand layout would be undone the next time anyone runs the formatter, so it wouldn't help. With one pair per line, the `tz_kudian`, `tz_cangfang`, `tz_aojian`, `tz_huowei` and `tz_youguan` rows in `family` become easy to compare column by column. That matters because those rows share the `qyzzjgdm`/`kdbm` keys that the cascade delete depends on. In `ListsEveryEnterpriseInRegionOrder`, the headings list becomes two aligned columns. This matches the `widths` list, which stays on one line.

Long literals need care. The trigger SQL must not be split into concatenated pieces. I'll break after `QStringLiteral(` and keep the string intact, so the exact text, including the `RAISE(ABORT, ...)` message, is unchanged. Chinese text probably counts toward the column limit by code point rather than display width. So some lines that look short on screen still get wrapped, and I accept whatever the formatter decides there. For the `enterprise` calls, the wrap falls before the province argument, or before the province plus the `lsgx` argument. The default `地方企业` versus an explicit `QVariant()` or `中央企业` must stay exactly as written, because `FilterMatchesTypedTextAsAValue` relies on the null `lsgx` row.

Nothing else needs to change. No helper signatures, fixture behaviour, table names or expected values move. The `EXPECT_EQ(listedCodes(f), k.listed)` diagnostic still streams the same four fields in the same order. Only the line break before `<<` moves. The nested ternary in the storage-area editor test gets realigned but keeps the same branches.

No new test is needed. What has to hold is that every existing test still passes, with the same row counts, the same `FailedDeleteLeavesEverythingInPlace` outcome and the same filter results. Running the formatter again over these files should then produce no further edits. I'll check that by re-running the formatter and building the tests after the reformat.